The template store cannot say which revision of a template it holds. A write reports nothing back, a listing gives ids and bytes but no revisions, and templates can only be fetched one person at a time. Because of this, the watcher cannot tell which module slots are out of date. Any change makes it ask for a full sync from storage, which re-uploads everything and has to wait out uploads already running.

The store should report revisions so that callers can compare them with what each slot holds and push only the templates that changed. It should also fetch many people's templates in one round trip.

Today `CouchDbTemplateStore::save` reads the current revision and writes the document through `couchdb::write_document`, then returns an empty `TemplateResult<void>`. The revision CouchDB assigns to the write is thrown away. `list` decodes each document into a `StoredTemplate` carrying only the id and bytes. Its `want_bytes` predicate is asked by id alone whether the bytes are needed. `get` returns bytes for a single user. Nothing that leaves the store carries a revision. That is why the watcher falls back to a whole `SyncFromStorage` on every change, with a trigger loop that retries and waits for `AlreadySyncing` uploads to end.

I want the module side, the slot storage, to remember which template revision each slot holds. Then an applier can compare and upload only what differs. For that the store has to expose revisions in three places. First, `save` returns the new revision as `TemplateResult<std::string>`, so the slot records exactly what was written. Second, `list` hands `want_bytes` both the id and the revision, so bytes are only kept for templates that differ from the slot, and each `StoredTemplate` carries its rev. Third, there is a bulk fetch, `get_many`, returning a `SharedTemplate` (bytes plus rev) per asked id.

For the bulk fetch I use a single POST to `_all_docs?include_docs=true` with a `keys` body, rather than looping over `get`. CouchDB answers rows in key order, and the resolver already relies on that pattern for `are_enabled`. I stream the rows with `json::read_array_elements` so a large answer is not parsed whole. I then insist that the number of rows equals the number of ids, and fail as a backend error otherwise, since a short answer would misattribute templates. Turning a document into a template is factored into `template_of`. A null doc (absent or deleted) yields nothing. A malformed doc is logged with its `_id` (or "<no _id>") and skipped, not failed. A disabled template or one that won't decode also yields nothing. A missing rev becomes an empty string. An empty id list returns at once without a request.

For `save` I issue the PUT myself so I can read the response body. I accept status 201 or 202 and take `rev` from the `{"ok":true,"id":..,"rev":..}` answer. If that body doesn't parse or lacks a string `rev`, I still report success with an empty revision. The write happened, and an empty rev simply won't match later, which only costs a re-upload. Failures of the request itself still map through `backend`, and non-success statuses go through `couchdb::unexpected_status`.

Callers must follow. Everything that awaited `save` as void now gets a string. Every `want_bytes` passed to `list` needs the two-argument form. `StoredTemplate` and the new `SharedTemplate` need the rev field in the header. The watcher's sync trigger is replaced by an applier that uses these. The slot storage loads and persists its revision map. All of that probably needs a check for other constructors of `StoredTemplate` too.

Tests should pin these behaviours:
- `get_many` returns results in input order, with nullopt for missing, deleted, disabled and malformed docs.
- A row-count mismatch is an error.
- An empty input makes no request.
- `save` returns the rev from the PUT response, and an empty string when the body lacks it.
- A status other than 201 or 202 from `save` is an error.
- `list` passes the right rev to `want_bytes` and clears the bytes when the predicate declines.